Today the list tables (value-lists.tsv, value-lists-multi-global.tsv and a page's own lists.tsv) can be read only by the panel build. The panel-art tool draws captions without the device tables, so it cannot tell the page's sound controls apart. Both tools need the same device table data, read by shared code. panel-art should accept a device table folder for this.

The header declares ValueList and ReadListTable inside panelbuild, and the build source implements the reader: it finds the list, entries and texts columns in the header, splits texts on " | ", and reports rows whose entry count does not match. The build tool's main calls it once per device table and once for the page's own lists.tsv when that file exists. Since panel-art also needs the lists now, I am moving the reader into a shared device-table module in panelsrc. I keep the header from breaking callers by re-exporting the type and function with using-declarations, so Build can go on taking the lists under the old names without two copies drifting apart.

Both mains then load the tables through DeviceTables and run BindSounds on the source tree. The build tool does this only when there are no earlier errors. Messages from the loader carry short names, so the build's main has to prefix them. Anything starting with lists.tsv resolves against the source folder, and everything else against the device folder. A test should check that a count mismatch is still reported with its file and line, and that panel-art still runs without --device.